A 24-bit bitmap whose header leaves the image-size field at zero fails as a material today. The loader treats it as having no pixels and no channels, logs "0 bytes per pixel from the image-size field", and reports "Loading Material failure". Many paint programs save bitmaps this way, so ordinary textures are rejected for no good reason. Such a bitmap should load exactly like one with the size filled in: same channels, same diffuse bytes, and no problem noted. Files whose size field really gives the wrong bytes per pixel should still fail as they do now.

Right now the bitmap decoder takes the image-size field at face value. When it is zero, it works out zero bytes per pixel and returns an image with no pixels and no channels. Material loading then turns that into a failure, with a log line about 0 bytes per pixel from the image-size field. A companion image such as the emissive map falls back to the default with the note "no pixels (the image-size field is 0)". The bitmap tests even pinned this behaviour as "gives no pixels and no channels".

The cause is that a zero in that field is legal for uncompressed bitmaps and means "work it out from width and height". I want the decoder to do that: for 24-bit images, take the row length padded to four bytes times the height, as the format lays rows out. I could special-case zero only at the material level, but then every other consumer of the decoder would still see an empty image. Fixing it where the header is read keeps one rule in one place. The check for a mismatched bytes-per-pixel count stays, because a size field that is non-zero and wrong still means the file is unusable.

With zero no longer a failure, these material tests need a different way to reach the bytes-per-pixel failure path. A 4 by 1 image with the size field set to 8 gives 2 bytes per pixel. That is clearly not 3, and not zero. The expected log becomes "bitmap thin: 2 bytes per pixel from the image-size field (8 bytes for 4 x 1 pixels); a 24-bit image needs 3", followed by the material failure. The companion test uses the same trick for m_emissive. Its expected note changes to "2 bytes per pixel from the image-size field; using the default", and the count of noted problems stays at two.

There are two edge cases to watch. Only byte 34 was zeroed in the old fixture, so I now clear all four bytes, 34 through 37, to model a real zero field rather than a small image whose low byte happens to be zero. The other case is row padding: a 4-pixel-wide row is 12 bytes and needs none, but a 2-pixel-wide row is 6 bytes padded to 8. The decoder tests should cover both widths, and the padded case must come out with the bytes swapped into RGB order.

For materials, the new test writes the same numbered 4 by 2 picture twice, once normally and once with the size field cleared. Both must load. The zeroed one must report 3 channels and a size of 4 times 2 times 3, its diffuse bytes must equal those of the sized one, and no problems may be noted. That pins down that a zero field is read as implied, not merely tolerated.